When an app connects again under the same name, its peer filter is registered again over the whole store. The rows usually come out exactly the same, yet the repository announces a full timeline reset, so every view re-reads and re-maps every row. Registering that filter also runs its test once per stored exchange, which is slow with a million exchanges. Re-filtering should tell views only about rows that actually changed, with a reset only when the set or order of rows differs, and a peer filter should be decided once per peer.

Today every filter operation ends in a reset. Registering a predicate that keeps every row emits timelineReset, and so does applyFilter with nothing changed; the existing expectations in changeSignalsPerOperation record exactly that. A view model that follows these signals throws away its mapping and reads everything again. The reconnecting-app case makes this expensive: the listener re-registers the peer filter for the name, the predicate is evaluated against every exchange, and the result is usually identical to what is already shown.

My plan is to compare the new timeline with the current one after filtering. If both list the same message IDs in the same order, I publish no structural change. For any row whose stored exchange is newer than the version the view last received, I emit a replace for that row only. Anything else becomes a reset: rows hidden, rows shown, a dropped filter revealing rows, or the same number of rows made up of different exchanges. I considered computing minimal insert and remove runs. That would save resets in more cases, but it is much harder to get right, and the case that matters, a filter registered again with the same result, only needs the equality check. currentTimelineChanged still fires once for every assignment of the timeline, including an equal one, because the view-model test waits on that pulse.

For the cost side, I am adding readsOnlyPeer and matchPeer to FilterPredicate. KeypathFilterPredicate answers them only when V is QString and the key path is ExchangeKeyPath::Peer, and its operator is treated as pure. The store can then ask the predicate once per distinct peer text and apply that answer to every exchange of that peer. The store probably needs to keep exchanges grouped or tagged by peer in a way that does not hash or compare the peer's full text for each message. The benchmark's megabyte-long peer name exists to catch that mistake, and the storage side still needs a look.

There are several edge cases. Two QString objects holding the same text, built separately, must count as one peer; the test uses a copy of kApp and expects at most two asks across 3000 exchanges with two distinct peer texts. An exchange re-added under another peer, id 3 moving from the file peer to kApp, must be judged by its current peer and land at row 2. After clear(), newly stored exchanges must still be decided, so per-peer state must not outlive a clear. A row kept at an older version must be replaced rather than silently left stale.

The repository tests need updated expectations. "A rejected request touches no row" loses its reset, and "applying an unchanged filter" publishes nothing. New data rows pin down each branch: the same filter again, a first filter that keeps everything, a stale kept row giving "replace 0", hiding rows, a same-count but different-rows filter, and dropping the hiding filter. Each checks that exactly one currentTimelineChanged was emitted.

To guard against incremental signals drifting from the truth, I want a helper view that knows the timeline only through the published signals. I compare its rows with currentTimeline() in these tests and after every step of the differential random sequences. A view-model test covers the whole reconnect path: no modelReset and no new mapped rows.